The generated dancer scene file holds every face of all 35 figures and their shadow quads. That includes each figure's far side and parts hidden inside or behind other figures, none of which the camera shows in the stretch of the demo that plays the scene. The file ends up bigger than it needs to be. The generated dancer scene should hold only the faces the camera actually turns towards during the part of the script where the scene is on screen. What the demo shows must look the same, with no holes on outlines during the camera's quick moves between figures.

Right now `dancersScene` builds the dancers and shadows meshes and finishes them straight into the SceneFile before the camera and nodes are pushed into it. Every face of every figure goes into the output, whether or not the "eye" camera ever sees it. Each figure is drawn flat. Faces meeting at a point still carry their own copies of that vertex, so the vertex list is larger than the geometry needs. The other scene generators (land and coaster) are getting the same treatment, using a shared visibility module with `seenFaces`, `keyframedViews` and `kViewsPerSecond`, plus `MeshBuilder::keepFaces` and `weldVertices`. The dancers should follow the same pattern rather than invent their own culling.

The culling needs the camera's keyframes, so the order inside `dancersScene` has to change. I push the camera, the camera nodes, the mesh nodes and `endFrame` first. Then I sample views from the keyframed scene, compute the seen faces, trim both meshes, and only after that call `finish` and push the meshes. The node for "dancers" and "shadows" refers to the mesh by name, so pushing the meshes after the nodes should be fine. I probably want to check that `write3ds` doesn't depend on the order of the meshes versus the nodes in the vector.

The time range needs a bound. The scene file runs to `beatFrame(kFigures) + 30`, but the script only shows it for 15.8 seconds, until 108 seconds. So I add `kShownSeconds` and sample from 0 to that. Faces seen only after the cut don't have to survive. There is a sampling worry. The camera rests `kHoldFrames` on a figure and then whips to the next in a few frames. At the default `kViewsPerSecond` a face glimpsed only mid-whip could be missed. So I ask for twice the views. That doubles the cost, which is also why the job gets a weight of 2 in `addDancerSceneJobs`, the way coaster gets 3.

The figures are drawn flat, and the renderer draws their back faces too, dark, behind the near ones. I considered treating them as two-sided. But back faces only ever reach the screen as a stray dark pixel on an outline, and counting them would keep almost everything. So both meshes use `DrawnSides::Front`. The coaster uses `Back` because its faces are flipped, and that doesn't apply here. Shadows are floor quads slightly above z=0, and front-facing is correct for them too.

Welding goes before culling. Running `weldVertices` on dancers right after the shadow loop merges the shared points, then `keepFaces` drops unused vertices and renumbers. Welding is fine because the figures are drawn flat, so sharing a vertex doesn't change any normals. I leave the shadows unwelded, because each quad has its own texture coordinates from its strip of the shadow image. Separately, the `TrackMode` enum became scoped, so the `kTrackOnce` uses here become `TrackMode::Once`.

A test should pin down a few things. Rendering the generated scene at frames across 0–15.8 s should match the unculled scene, apart from at most stray outline pixels. The face counts of both meshes should drop. `keepFaces` should reject a flag vector whose length differs from the face count. The output must stay deterministic for a given input.